The report command cannot yet export item 5 of the balancetes catalog, the payments made on commitments. Users need it as CSV like the other built items, in two forms. By default it gives the commitments paid by secretariat, with no extra-budgetary section. With `--pagamentos-extra` it gives the extra-budgetary commitments paid in the month instead. The flag belongs to item 5 only. Passed with any other item, such as item 4, it must be refused as a usage error whose message names the flag, not ignored without a word.

The command's test walks a table of cases. Each case gives a name, the arguments, the expected exit status, the file written on success and a text expected either in that file or in the error output. Balancetes items 4 and 9 and the analytic statement already export. Item 0 still refuses with status 2 and "ainda não está disponível". Item 5 has no case yet, because the command does not build it. The command side, meaning the item 5 report, its extra-budgetary variant and the parsing of the flag, still has to be written and wired in. That is where most of the work is.

I am adding three cases. A plain item 5 run for March must write a file containing "RELAÇÃO DOS EMPENHOS PAGOS POR SECRETARIAS". The same run with `--pagamentos-extra` must write one containing "RELAÇÃO DOS EMPENHOS EXTRA ORÇAMENTÁRIOS PAGOS NO MÊS". Item 4 with the flag must exit with 64 and name `--pagamentos-extra` in its error. I pick 64 to mark a usage error, kept apart from the 2 used for an item that is not built yet.

Checking that the expected text is present is not enough for the default run. The risk there is that the extra-budgetary part leaks into it, and a contains check would still pass. So the test also needs to say what a file must not hold. I am adding an optional `ausente` member to `Caso` and giving it a default of nullptr. That way the existing aggregate initializers, which stop at `contem`, keep compiling unchanged, and only the default item 5 case sets it, to "EXTRA ORÇAMENTÁRIOS". The absence check runs only on the success path and only when the field is set. When it fails, it prints the text that must be absent, so the failure is easy to read.